The console's display decides whether to share the clipboard from the VM's stored "Share Clipboard" setting, not from the QEMU that is actually running. A guest launched without the clipboard agent, or whose setting was changed after launch, can be shown as sharing a clipboard it does not have. Clipboard sharing should follow what the running QEMU offers. The "resize guest with window" rule should match the one used when the VM is configured. That setting should also be reapplied whenever the display view is refreshed, not only when a display is first prepared.

Right now `sharesClipboard` compares the stored "Share Clipboard" value with "Yes". That value describes the next launch, not the current one. If the user turns the option on while the VM runs, or the QEMU was started without the agent, the panel still turns clipboard sharing on, and nothing on the other side answers. The real question is whether this QEMU was started with a clipboard channel. So I will ask `ClipboardChannel::IsOpen(vmFile)` instead of reading the file. The monitor host needs the same answer for the selected VM, so both places use one check. With that, the `Yes` constant has no users left and can go.

`resizesGuest` currently rebuilds the rule by hand: the video card must be "VirtIO VGA" and the stored value must not be "No". That copy of the rule can drift from the hardware settings code. I will hand the two raw values, read under `ModernHardware::ResizeGuestKey()`, to `ModernHardware::ResizesGuest` so the rule lives in one place. The edge case to keep is that a missing value still means resize on a VirtIO card. I need to check that the shared function keeps that default.

`prepareDisplay` sets resize-guest once, after `applyDisplayView`. When the view is reapplied later, probably after a settings edit or a scaling switch, the panel keeps the old resize choice. Moving `setResizeGuest` into `applyDisplayView` keeps scaling and resizing in step, and `prepareDisplay` still gets both through that call. A test should check that a panel on a running VM without the agent does not share the clipboard, whatever the file says. It should also check that reapplying the view picks up a changed resize setting. Display tests that depend on the guest keeping its own resolution should set `Scaling::Actual` explicitly rather than rely on the default.